The online-reading screen, the survey screen, the generic web page opened from records and the party-building page each build their own bar, web view and loading overlay. They repeat the same wiring with small drifts. Bar style, whether a result text follows the load, and how the overlay is cleared when the screen leaves all differ from screen to screen. Fixes to one copy miss the others. I want these screens to share a single behavior, so that a web-page screen only has to state which page it shows and how its bar looks.

Today OnlineReadViewController is a SystemViewController that also acts as the web view's delegate and the bar's delegate. In viewDidLoad it sets a white background, makes a front nav bar with a menu button, and places a web view 64 points down with flexible width and height. It loads pageAddress() there. Starting a load shows the loading HUD. A finish shows "加载成功！" with kResultDelay. A failure, the screen disappearing or the destructor all go through endProgress, which guarded by showingProgress_ dismisses with the failure text. MYDCViewController, OCJUIWebViewController and VLDJWebViewController each carry a near copy. OCJ differs by not showing a result text and by scaling the page to fit.

I will pull this into one base, WebPageScreen. Each screen then answers only two questions: page() describes the bar (front with menu, or titled with back), whether a result shows, and scaling or clear background; pageURL() gives the address. For this screen that is {.front = true} and pageAddress(). I prefer a described page over hooks the subclasses override piece by piece, because the copies differ only in a few flags. The base must keep the guards that stop a stale overlay. It should close the HUD on disappear, on destruction and on a late failure, and ignore a finish that had no start. The base's defaults presumably keep the success and failure texts for this screen.

The public naview, menuButton, webView() and kResultDelay go away, so I still need to check callers. ZXCYViewController and DQLTViewController also drop NavBarViewDelegate, which they probably no longer use; that needs a look. A test should pin down that the page loads pageAddress() under a front bar, and that the overlay closes on finish, on failure and when the screen leaves mid-load.